When live recording has a finite row limit and the table fills up, further readings are dropped without any notice. The LCD keeps updating, so the user believes readings are still being logged when they are not. The window should show a clear line once the limit is reached, naming the limit. It should disappear as soon as there is room again, and the rest of the application should be told. Two smaller problems also need fixing. A compare result that is neither pass nor fail is logged as "Fail". Loading large files into the chart is slow.

Today the live record window drops readings once RecordCount() reaches FRecord_Points and Record_IsInfinite is off. Nothing on screen says so. SetRecord_IsInfinite and SetRecord_Points are plain inline assignments, so nothing reacts when the settings change. I want a warning strip between the toolbar and the grid. It is a QLabel, lblRowLimit, with a yellow style, hidden by default. It reads "Row limit of %1 reached: readings are not logged", with the limit filled in.

I compute the state in one place, UpdateRowLimit. The limit counts as reached when the window is not showing a saved file, the limit is not infinite, and RecordCount() is at least FRecord_Points. Using "at least" means the line appears as soon as the next reading can no longer be logged, not after one has already been lost. UpdateRowLimit has to run whenever any input changes. The two setters move out of the header so they can call it, and SetIsSave calls it too. The row count moves in several ways: append, Clear, and a new function restarting a full table. Rather than find each of those paths, I connect the model's recordCountChanged to UpdateRowLimit. I only emit the new RowLimitReached signal when the state flips, tracked in FRowLimitReached, so listeners are not flooded on every packet. The text is refreshed each time, so lowering the limit while the line is already shown names the new limit.

The compare column currently logs "Comp Fail" for any FCOMPResult other than 0. If the meter reports something else, the LCD shows no verdict, yet the row claims a failure. A switch fixes this: 0 gives Pass, 1 gives Fail, and anything else gives just "Comp".

For chart speed, ChartValueOf parses every row's text with Locale().toFloat, which is probably the slow part when a loaded file is charted row by row. I add a small plainReading helper ahead of that fallback. It accepts only an optional leading sign, digits, and the single-character decimal separator from Dot(). It copies these into a 32-byte buffer and hands it to std::from_chars in fixed format. Anything else returns nullopt and falls through to the locale parser, so behaviour for odd texts stays the same. The edge cases all fall through: empty text, text too long for the buffer, a separator longer than one character, a bare sign, and a second separator, which leaves from_chars short of the end. The existing OL and -OL checks still come first.

Alongside this, the grid gets an accessible name and its followingChanged signal is forwarded as FollowingChanged. During live recording the chart is also told about each reading and its main unit, so it can mark changes of range and mode. That chart method still needs writing on the chart side.

Tests should pin down the row limit. With a limit of 3, the line is hidden at first and appears from the third reading on. The text is exact and the signal fires exactly once with true. Switching to infinite hides the line, and switching back shows it. A new-function restart hides it. Raising the limit hides it, and lowering it to 2 updates the text. Clear hides it again, and the signal should then have fired with false. The ScriptedBoxes helper is also moving into a shared header, and a test for choosing a row pausing following is being added.